Reloading the picture (Undo, or moving the multiplier slider) wipes the Protokoll's commands, so nothing can be brought back with Step Forward afterwards. A failed reload also leaves the document empty. The multiplier shown and the one the filters actually compute with can drift apart when steps are replayed. Please make a reload keep the earlier commands as taken back, so they can be redone one at a time. A failed reload should leave the picture, its working image and the Protokoll as they were. Replays should use each step's written multiplier. The help example should show the multiplier in force.

Today the document keeps the multiplier in its own m_dFactor, and the working image keeps a second copy in g_pFilter->m_dFactor, which is the one the filters read. SetFactor writes both. Load copies m_dFactor into the new working image after building it. Factor() returns the document's copy. I think the two copies can disagree. A replay that runs a Factor step straight on the working image probably moves only the filter's copy, and the help example suggests a Factor operation works that way. After that, the slider, the filter bar and the Rechenweg report a value the filters no longer use. A rebuild after StepBack also starts from whatever the document last held, not from the multipliers the Protokoll wrote for each step.

I want one value in force. The working image holds it. The document keeps m_dFactorWithoutImage only while there is no working image. SetWorkingImage is already the only place that sets g_pFilter, so it is where the value hands over. When the old image goes, its m_dFactor is saved; when a new one comes, it receives that value. Factor() and SetFactor then pick whichever holder exists. SetFactor keeps the bitwise comparison, so setting NaN again is still no change. Load stops assigning the multiplier itself. I prefer this to having every replay path call SetFactor, because a path that forgot would bring the drift back. Close passes a null image, so the value survives into the next picture. Re-setting the same pointer still returns early.

Reload currently calls Load, and Load starts a fresh Protokoll section, which drops every command. I give Load a bKeepSteps flag, and Reload passes true. BeginSection copies the last section's operations, notes and steps only when the path matches, with nothing applied, so StepForward can redo them one by one. It copies every step from the start of the file, so the multipliers written between them replay too. TakenBackCount lets the UI report how many real commands wait; it does not count Factor steps.

The header comment promises that a failed reload leaves picture, working image and Protokoll untouched. I still need to check Load's failure path: today it deletes the contents before reading, which is why the old comment spoke of an empty document. The same goes for the promise that Rebuild frees the old working image before building the new one, so a step costs no more memory than opening did.

While I am in the header, I make m_pOldBitmap, m_bitmap and m_strImagePath private. They sat public only for outside readers. I add a const ImagePath() accessor, and CMainFrame's export switches to it. Any other user of those members needs a look. The help dialog gets the document's Factor() before showing an operation, so ExampleText can prefix a filter's example with the Factor step and run it with that multiplier.

Tests should pin down several things. Factor() returns the value set before a picture exists, after Close, and after a reload. A reload of the same path leaves all earlier commands taken back, and TakenBackCount matches the command count before the reload. StepForward then restores them one at a time, each with its written multiplier. A different path starts an empty section. A reload of an unreadable file changes nothing.